The program-level test for another writer's file (otherWriter) also covers the sync tools' conflict copies, which belong to the store's merge. That makes the program test long and tests the same behaviour twice. The program test should only cover how open notes react to a merged outside write. Conflict-copy handling should be pinned down where the store is tested.

Today otherWriter does two jobs. First it merges another writer's file at the tick and checks that the removed task's note closes without saving and the note below keeps its task. Then it writes three conflict copies into the data dir, named in the Syncthing-style, Dropbox-style and per-user "conflicted copy" forms. It ticks again and checks several things: the typed-here record is added once, the note of row 1 is unchanged, the copies are gone, and as many "planifs.txt.conflict-*" files appear as there were copies. Everything in that second half is store behaviour. The only part about the program is that the open note survives.

I'm cutting that second half. The comment will now say that the conflict copies take the same merge, and it will point to tst_store, where those cases should live. tst_store still needs a look to confirm it covers all three name patterns, the single merge of each typed task, removal of the copies, and the set-aside files. If it doesn't, those checks go there rather than staying here. After the cut, the test ends at the note check. Any QDir or QFileInfo include used only by this block probably becomes dead and needs checking.